The "clients with balance" listing, which feeds the debtors report behind the Adeudados menu entry, should be fast and should count only real credit debt. Today it runs several queries per client, so a large client base makes it slow. It also picks out clients by any positive stored balance, which can bring in cash sales and withholding receipts that are not debts. What is wanted: each client's dollar and peso debt, counted only from numbered, live invoices sold on credit, with totals exact to the cent, shown by name and document number and sorted by name.

Right now `filas_clientes_con_saldo` runs one grouped query on TR000043 to gather every `cod_cli` that has a positive `saldo` on a numbered, live document. Then, for each code, it resets `v_.clientes`, loads the client with `cargo_por_id`, and calls `doy_saldoTotal_de_cliente` twice, once for 840 and once for 858. With N debtors that comes to roughly 3N extra round trips and a full client load each time, and the debtors menu entry is about to point at this listing. The selection query is also loose. It has no condition on `formapago` or `TipoCFE`, so a client whose only open documents are cash sales or type 182 receipts gets listed. Whether `doy_saldoTotal_de_cliente` applies those filters is worth a look. If it does, such a client probably shows up with zero balances, and if it does not, the totals are wrong.

My plan is two statements in place of the loop. The first reads `cod_cli, moneda, saldo` for every qualifying row, with `formapago = 1`, `TipoCFE` either null or not '182', and `cod_cli > 0`, and adds up dollars and pesos per client in a `QMap` as it goes. I round each saldo to two decimals through `Dinero::de_double(...).redondeado(2)` before adding, so float noise never builds up across rows. The null check on `TipoCFE` matters because a plain `<>` would quietly drop documents that have no CFE type.

The second statement fetches names and document numbers from `iclientes` with `codigo in (...)`, built from the map's keys, on the clients' own connection (`v_.clientes->cons.Database`). Those tables may not share a connection with TR000043, so I am not joining them. Reusing `cargo_por_id` per code would bring the N+1 pattern back, and it would also leave `v_.clientes` holding whichever client was loaded last. The new code no longer loads or resets that object.

Edge cases come next. If the map is empty I return before building the `in ()` list, which would be invalid SQL. A code that no longer exists in `iclientes` produces no row, so it is left out of both the list and the totals, just as the old `continue` did. If `iclientes` ever returns the same code twice, a `vistos` set makes sure it counts once. A currency other than 840 or 858 gets a map entry but adds nothing, so a client with debt only in another currency would still appear with two zeros. The old per-client loop could list clients with zeros too, but I should decide whether that is acceptable. The early return when `v_.clientes` is null stays, and so does the stable sort by name.

Nothing else in this function's contract changes: the same `Fila` shape, `id.codigo` set to the client code, and both totals reset at entry. The `QMap` and `QSet` includes have to be added. The callers, including the debtors command now being wired up, should need no change.

A test should pin down several things. A client with several credit invoices in each currency gets exact sums. A cash sale is ignored. A '182' receipt is ignored while a null `TipoCFE` is counted. A `cod_cli` of zero and unnumbered or dead documents are excluded. A code missing from `iclientes` shows up neither in the rows nor in the totals. An empty result gives an empty list with zero totals. The rows come out ordered by name.